Dialogs opened from the main window do not reliably appear centred on it. The window manager treats the requested position as a hint and may put a dialog somewhere else, for example at the screen's top left. Each dialog should open centred on the main window's frame and stay fully within that screen's available area, so it appears where the user is looking.

Right now QtDialogs::run builds a TemplateDialog parented to parent_ and calls exec(). Placement is left to Qt and the window manager, which treat the position as a suggestion. I'll add a helper, centreOnParent, and call it just before exec(). It works out the frame margins from the parent window's geometry against its frameGeometry, on the assumption that the dialog gets the same decorations. It grows the dialog's size by those margins, centres the result on the parent's frame and clamps it to the screen's availableGeometry. Then it moves the window by its top-left, because a window's position is its frame's. If there is no parent, or the parent is hidden, it does nothing and the default placement stands.

The test needs to match this. It currently compares every dialog frame with main.geometry().center(), read once after all the dialogs have closed. That is the client-area centre, not the frame centre, and the main window might have moved in the meantime. So the look callback should record main.frameGeometry().center() together with each dialog's id and frame while that dialog is open. Each dialog's offset is then checked against that recorded centre, and the check that the frame lies inside the screen stays.